The plist XML reader lets bytes that are not UTF-8 into the tree. A file saved in Latin-1, or one holding a lone lead byte, an overlong form, a surrogate or a code point past U+10FFFF, loads as if nothing were wrong. Broken text then sits in keys and values. A value set in code that is not UTF-8 can also be saved, and the file it makes does not read back. Such a file should end its load as "Not a plist file", and a save should never write a file the reader would refuse.

The reader takes each line in NextLine through stream_.ReadLine and hands it to the state machine with no check on its bytes. A refusal is reported as a side effect: ReadLevel is void and, on Refused, empties the node and calls rootClass->NotAPlist(). LoadSource then tests notAPlist_ and swaps in a blank root. I want to check every line's encoding at the moment it is read. That way no byte reaches the tree unchecked, and a broken line anywhere up to the end of the stream, even after the level closes, refuses the read. The check is fw::utf8::IsWellFormed in NextLine, and a failure goes through the same Refuse() path as any other refusal.

While I'm in here I want the reader to stop reaching into the document. ReadLevel and Load will return bool, and ReadLevel will be marked nodiscard. On a refusal the node is still cleared, but nothing is recorded on the document. The caller decides: LoadSource calls NotAPlist() when ReadLevel returns false, and NotAPlist itself makes the blank root. This keeps the reader usable on nodes outside a document. It also drops the reader's dependence on plist.h. Load with readContents false returns true. Other callers of Load probably need a look, since it now returns bool.

The writer must match the reader. The stream writer notes whether each line it writes is well-formed, and Write with maxDepth returns false if any line is not. WriteFile then drops the temporary file. Tests should feed each kind of malformed sequence through the reader in a key, a value, a type name and text after "</plist>", and expect a refusal with an empty node. Valid multi-byte text should still read exactly. A save of a non-UTF-8 value should fail and leave the original file in place.